Devices that announce more channels than we support send GPRS packets that we cannot read correctly today. We want such packets parsed, showing only the first eight channels while still stepping over the data of every announced channel, so records after the extras stay aligned.

The fuzz harness checks that every record really came from received bytes. Today it works out the minimum length from packet->channelCount, which it also checks is at most MaxChannels (probably eight). Once the parser accepts a higher announced count, channelCount stays capped, but each record takes 17 + 2n bytes and the header 26 + 3n for the announced n. A bound based on the capped count becomes too loose and would miss a parser that reads past the end of the input. So I take n from byte 23 of the input, where the count is announced, and build the bound from it. I also write the header term as a plain 26 instead of 24 + 2.

Inputs of 23 bytes or fewer give an announced count of 0. Such short inputs should not yield a packet at all, so that case is only a fallback. I keep the range check on channelCount so that the displayed count stays capped. A test should feed a packet announcing more than eight channels. It should check that eight are shown, that record boundaries line up, and that a count too big for the buffer is rejected.